When the person saves the "who gets what" list and picks a file that is a household database standing outside the household folder, such as a backup database copied onto a USB stick, the save should refuse with the "Protected File" box and leave that file byte for byte as it was. Today the refusal tests only cover files inside the household folder, including a backup set's database under Backup. A database on a stick is beside the household, where nothing else guards it. The outcome wanted is that overwriting it is refused and that a test pins this down.

Today the savingRefused test builds every candidate under the household folder using h.path(file). It writes placeholder text for any name that contains a slash, and it compares existence through QFileInfo::exists and contents through h.read. That covers the program's own names: the lock, the write-ahead log, a stored copy and the backup set's database. It does not cover a household database that lives elsewhere. The matching export and copy-out paths in other tests are getting the same case, so this list's Save should be held to the same rule.

A file at some arbitrary spot is recognised as a household database by what it contains, not by its name, since a name check alone cannot reach it. So the fixture has to be a real household database and not a text blob. I'll build it with kvtest::makeDatabase, giving it one person, "Ann". That helper needs the support/householdfiles.h include. The other tests instead copy Kinvault_Empty.mdb. Here makeDatabase writes the file directly at the path, and I assume it creates the missing Stick folder itself. That needs checking before I rely on it. If it doesn't, I'll add the mkpath on the parent folder that the other tests use. The existing "Backup/KinvaultBackup.mdb" row also ends in .mdb, so it gets a real database too, which is harmless and more faithful.

For a row beginning "Stick/" the file goes under a QTemporaryDir that sits beside the household. Every other row keeps h.path. Because h.read only resolves household-relative names, I'll read the bytes through a small QFile lambda on the resolved path. It returns empty bytes when the file is missing, which matches the "not there" rows. The existence check, the chosen file in h.boxes.chooseFile, and the before and after comparison all move to that same path.

The new data row is "Stick/Trip.mdb", expecting "Protected File". The test should pin down that the only box shown has that title and that the database's bytes are unchanged afterwards. That means no -wal or -journal written over it and no truncation. Whether the save code itself already refuses such a file still needs a look. The other test uses ExportMayNotWrite rather than IsProtectedFile, which hints that this is where the check lives.